Message boxes and status lines that name a file escape its control characters, but leave backslashes and double quotes as typed. Since names sit inside double quotes, a name holding `"` seems to close its quotes early, and a backslash is indistinguishable from one of our own escapes. Every place that shows a file name should escape both characters, so the name shown is unambiguous.

Today the window test builds names from "x\n\x1b" and expects them shown as "x\\n\\x1b", so only control characters are checked. The escaping routine the window shares with the command line, probably the one behind QuotedPath, needs to turn a backslash into two and a quote into backslash-quote. The CLI's own test is being widened the same way. Here I extend FileNamesAreShownEscaped so each case that quotes a name pins the new rule down.

The catch is the dialog cases. Qt's own file dialog reads a typed '"' as quoting and drops it, so a name with a quote in it never arrives intact through the open or save dialog. Putting the quote into the shared name would break those cases for reasons unrelated to escaping. So I add only a trailing backslash to the shared name, which every case that shows a name then expects doubled. I put the quote into the drop case alone, since a dropped path skips the dialog: a file named n + "\" is gone" must be reported as File not found with the backslash doubled and the quote escaped, so the quoted name still ends where it should. The comment above the test gets updated to say names cannot end their quotes early.